The two settings store tests each check too many things at once. Their names list half a dozen behaviours, and when one assertion fails the name does not say which. One test mixes name order, case-insensitive names and non-ASCII case folding with defaults, deletion and raw kinds. The other mixes reopening, privacy and nested transactions. These tests should each cover only what a short name can state: defaults, deletion and raw kinds in one, and survival across reopen in order plus privacy in the other. That makes failures easy to read and the tests cheap to maintain.

The first test, ValuesKeepTheirPlaceNamesIgnoreCaseDefaultsDeletionAndRawKinds, starts by writing values for "alice". It checks through a local names() helper that overwriting "ITEMS" keeps the place and the first spelling "Items". It checks that a deleted and re-created "caption1" moves to the end. Then it checks case-insensitive lookups with "Ärger"/"Öl" and "Ελένη"/"Σ". Only after all that does it reach its defaults check, GetValue("General", "Users", 0) and friends giving "0True", followed by existence, deletion and raw kinds. The names() helper in the anonymous namespace calls EnumValues under "Software\\Bramblegate\\" and exists only for those ordering checks.

The second test, SurvivesReopenInOrderIsPrivateAndCommitsTogetherOrNotAtAll, writes fifty "alice" values in reverse name order and captures them through all(). Between that capture and the permission check it runs a StoreTransaction block. An outer and an inner transaction run in a loop over innerCommits, and the test expects "k"/"a" to stay "old" and "k"/"b" not to exist. A committed transaction then writes "new" and "created", and after Reopen() the test expects "newcreated". Those transaction assertions have nothing to do with reopening or file permissions. They only share the store instance.

My plan is to narrow both tests to their core. I rename the first to DefaultsDeletionAndRawKinds and strip everything above the defaults comment. That includes the names() helper and its namespace, which nothing else in the file uses. I rename the second to SurvivesReopenInOrderAndIsPrivate and drop the transaction block along with the trailing "newcreated" check after Reopen(). Splitting the ordering and transaction material into their own tests would also be reasonable. Before I drop it, I need to check whether order-preservation, case-insensitive names and nested transaction rollback are pinned by another test. If they are not, they deserve a separately named test rather than silent loss. This fits the same pass over the other test files, where over-specified assertions and full message texts are being reduced.

One edge case is the order of operations in the second test. before is captured by all() before the transaction writes. all() probably enumerates only "alice", so removing the "k" writes should not change what the reopen comparison sees. I will confirm that all() does not enumerate the whole store. Also, the permissions part, which opens the file to group and other read, reopens, and expects the group and other bits cleared on both temp.path() and temp.folder(), stays as it is.

In the first test, the remaining defaults line becomes the first assertion after TempStore. No earlier write feeds it, so it should behave the same as before. I will still read the rest of that test for anything that relied on the "alice" values written at the top. Near its end it expects n.size() to be 2, and that count must not have depended on the removed writes.

What the slimmed tests should pin down is this. Missing values come back as their given defaults, and deleting and checking existence work. Raw kinds round-trip. The fifty reversed names come back in write order after a reopen. A store whose file was opened up becomes private again on the next start. After the edit both tests should still pass unchanged apart from their names, and I will run the suite to confirm no leftover reference to names() or StoreTransaction remains in the file.